The UI sources don't match the project's formatting style. Several places are written compactly. In QtAsker::ask, each switch case sits on one line, with the statement and break after the label. Elsewhere, initializer lists, connect calls and lambdas run past the column limit. Running the formatter over the UI layer gives large reflow noise, and that noise hides real changes in review. The goal is to bring these files, including the message-box helper, in line with the configured style. Behaviour must not change at all: the same icons, buttons and returned answers.

In QtAsker::ask there are three switches. The first maps Box to a QMessageBox icon: Custom gives NoIcon, Confirmation gives Question, Error gives Critical and Information gives Information. The second builds the StandardButtons flags from Buttons: Ok, Yes, YesNo, YesCancel, YesNoCancel and OkCancel. The third maps the result of exec() back to Answer, with anything not Yes, No or Ok falling to Answer::Cancel. All of these cases are written on a single line, as `case X: stmt; break;` or, in the third switch, `case X: return ...;`. The formatter setup the project uses probably doesn't allow short case labels on one line, so the tool wants to expand them. The other UI files have the same issue in another form: lines over the column limit in TFormCat, TForm1 and the catalogue header tables. They need wrapping, and the aligned nested ternary in showReport has to be laid out the way the formatter lays it out.

I'll make this a pure reformat. Each case label goes on its own line, with the body indented and the break or return on the next line. I won't touch the logic, even where the code invites it, such as `b` staying empty if a new Buttons value is ever added, or the default branch in the exec() switch. Folding a behaviour change into a formatting pass would defeat the point, which is to make later changes easy to read. The window title fallback stays as it is. It still uses the fixed string when the title is empty.

Since nothing semantic moves, no new test is needed. What matters is that the build stays clean and any existing tests of the asker and the forms still pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Across the other files I should compare token sequences before and after so that no literal or argument gets altered during the rewrap. The Russian string literals matter most here, including the one in the Excel menu list that has a doubled space.